The PairDrag test that drags the band and checks that the layer stops following is flaky under load. The mouse thread releases the button immediately after its last move, and the drag sometimes ends one step short. The test should finish the full drag reliably every time.

Right now the mouse thread presses on the grip and waits for the UI thread to enter the move loop. It then moves the cursor in 8 steps of (10, 5) and calls ReleaseLeftAt at grip + (80, 40) straight away. Under load the move loop has probably not yet handled the final cursor move when the release arrives. The drag then ends at the step-7 position, and the test's later position checks fail for reasons that have nothing to do with the behaviour under test. The release needs to wait until the last move has landed.

I'll have the thread wait before releasing, using the existing WaitFor helper, until ScreenRect of the layer shows left = layerBefore.left + 80 and top = layerBefore.top + 40. That is the full offset. This is an observable condition, which is better than a fixed sleep. To do this the thread lambda has to capture `layer`, alongside `grip`. The WaitFor result can stay unchecked. If the layer never arrives, the existing assertions afterwards still report the failure.